When a save is killed partway through, for example by a crash or a force-quit, the temporary "<target>-XXXXXX.tmp" file it was writing stays beside the target for good. Every interrupted save adds another one, and the user sees junk files in their folder. The next save into the same place should clean these up. It must leave alone any temporary that a save still running in another process is writing. It must also leave alone anything that is not a regular file owned by the current user, or whose name does not match the save pattern exactly.

Right now CreateSaveTemporary makes an exclusive file from SiblingName(target, "-XXXXXX.tmp") with the target's permission bits, and SavePdfCopy writes into it, flushes it and then replaces the target. If the process dies between creating the file and the rename, nothing ever removes it. The only clue that a temporary is abandoned is that no process is still writing it. A name alone cannot show that, because a second instance may be saving beside the same target at the same moment.

I'll make a save take a non-blocking exclusive flock on its temporary right after it creates it. The lock is released automatically when the descriptor closes or the process dies. RemoveStaleSaveTemporaries then opens the target's folder and keeps only names of exactly stem length plus 11 that start with the stem, then "-", and end in ".tmp". Each match is opened with O_NOFOLLOW, so a symlink is skipped. The file must be a regular file owned by getuid(). It is unlinked only when flock with LOCK_EX | LOCK_NB succeeds on it. I prefer a lock to an age threshold or to embedding the PID, because a lock follows the writer's actual lifetime and works across processes without guessing.

The folder comes from the part of the pattern before the last slash, or "." if there is none. If opendir fails the function returns 0, which is harmless. SavePdfCopy calls it just before CreateSaveTemporary. The new temporary does not exist yet at that point, so the cleanup cannot delete it.

Tests should check three things. A leftover unlocked temp is removed and counted. A temp held locked by an open descriptor survives. Names that are close but wrong, and symlinks, are kept. Whether the flock call in CreateSaveTemporary can fail on some filesystems probably needs a look. As the code stands, that return value is ignored.